The config parser keeps its reading state in globals. This covers the current line used for error messages, the variable table and the comment character. Helpers like the quoted-description reader report errors against that hidden state. As a result, two readers can't coexist and tests can't isolate state. Line-error reporting should instead use an explicitly passed reading state, and the tests should follow.

Today readQuotedDescription takes only a WordCursor. When no word is left it calls reportLineError with just the message, so the "", line 0 prefix comes from whatever global line position the reading code holds. Other helpers work the same way: variableValue, defineVariable, substituteVariables, cutComment with an implicit comment char, and KeywordValue without context. They all lean on process-wide state. That makes the output depend on what ran before, and keeps tests from owning their state.

I'm threading a const ReadingContext& through, rather than keeping a global accessor, so the dependency shows in the signature. word_cursor.h then includes reading_context.h, and word_cursor.cpp no longer includes line_errors.h. All callers have to change too: statement handlers pass statement.reading, and KeywordValue carries reading(). In this test, reading() from the harness feeds the helper. The test should pin that an empty cursor still yields nullopt and still prints "\"\", line 0: Error in area description!". It should also check that the quoted cases leave the cursor at the expected next word.